A parallel resistance of 1.7976931348623157e308 on an LD 1 card is rejected today as a load value out of range. Its conductance is subnormal, and its impedance lies beyond the open reactance. The card should import without error, as an open circuit. That matches how 1e308 is already treated.

Today the message test expects "Line 1: load value out of range in LD" for an LD 1 card whose resistance is the largest double. The reasoning given is that its conductance is subnormal and its reciprocal overflows. The limit table in the other test classes that same card as a Short and flags it. Meanwhile 1e308, whose conductance is also no normal double, counts as Open with no message. Calling the larger value a short, or an error, is backwards. A parallel resistance that huge is an open, however the reciprocal behaves. So when the conductance's reciprocal lies beyond the open reactance, it should land on Open, as the resistor itself does.

Both test files have to agree. The limit case changes to Circuit::Open without a flag, and the message case expects an empty output. The 1e-320 resistance has to stay a flagged Short. The test should pin down both large values, 1e308 and the maximum double, as open with no message, so they cannot drift apart again.